The run dialogs and the track properties sheet that the document opens cannot be pointed at anything except fixed defaults. Each job dialog builds itself from settings alone, with no handle on the document's run service. The player in "&Edit ID3-Tags" always plays on the system's default output. Tests and the application therefore cannot give these dialogs the run service the document already owns, or send the sheet's playback to a chosen output device. The job dialogs should share the document's run service, and the sheet's player should use a device the caller supplies.

Today InstallRunDialogs takes the document, the settings and a parent widget. It installs a job runner that switches on CSonvaraDoc::Job. For analysis and the three conversions, plus repair, it calls RunJobDialog, which builds the dialog from settings and parent, runs it over the tracks, and hands the summary to the CMainFrame status bar if the parent is one. Loudness and ReplayGain build a CDlgLoudness directly. The edit runner builds a CAudioElementSheet from one record or from several, and that sheet creates a bare CWavePlayer, which means the system's default output.

The job dialogs are changing to take a CRunService as their first constructor argument. The screenshot tests already construct them as (runs, settings) and the startup test as (*instance->Runs(), settings, frame). The document owns that service and exposes it through doc.Runs(). So RunJobDialog needs a CRunService& parameter that it forwards to the dialog constructor. Every case in the switch passes doc.Runs(), and the CDlgLoudness construction gets doc.Runs() as its first argument as well. The lambda already captures doc by reference, so nothing new needs capturing on that side.

For playback, the sheet now takes an optional WaveOutDeviceFactory and passes MakeWaveOutDevice(m_makeDevice) to CWavePlayer. An empty factory still means the default output. I'll add a makeDevice parameter to InstallRunDialogs and capture it by value in the edit runner, because the runner outlives this call. Both sheet constructors receive it, in the single-record and the list path alike. The header comment should say that the sheet's player plays on the devices makeDevice makes, and the header needs the waveoutdevice include for the type.

I could have the dialogs pull the run service from the parent frame, or keep a global. Passing it explicitly matches how the tests construct the dialogs and keeps each dialog free of lookups. Likewise, threading the factory through parameters instead of having the sheet find a device itself lets tests inject a fake output without touching the sheet's internals. The single-record path still returns true only when the sheet is accepted, and the list path still returns true after exec. Those returns stay the same.

Callers of InstallRunDialogs have to pass a factory now. An empty one keeps today's behaviour, and the callers still need a look to decide what each should pass. A test should install the dialogs with a factory that records when it is called, open the edit runner on one record and on several, and check that playback in the sheet goes through that factory. Another test should run a job and confirm the dialog uses the document's run service, not a separate one.